In-memory generation still asks for a program folder even though it writes nothing. Every caller must supply one, including the test, the benchmark and the author's "new schema" command. The folder is only used to build a throwaway workbench. Callers should be able to generate a schema, with or without a requested difficulty, from just the settings and the size.

Today GeneraInMemoria takes imp, n, a cartella and an optional difficulty. GeneraUnoInMemoria builds a whole Banco, sets CartellaProgramma from cartella and turns OutputSchema off. It hooks ConsegnaSchema to copy out the schema, the file name and the solver counts, then runs DoGeneraAutoF1. The folder matters only because the workbench wants one. The schema's name is taken from b.file.NomeFile, which the workbench fills in.

I'm pulling the generation step out into GeneraSchema, which works on plain values (settings, size, a Risolutore and a taker callback). That removes the need for a Banco, so the cartella parameter can go. The name then has to be built by hand with NomeAutomatico from n, NumSwordfish, NumMultipli and OraLocale. The taker returns true so that the step counts the schema as taken. The difficulty retry loop stays the same, apart from calling the single-shot version without a folder.

Every caller changes: the QtConcurrent lambda in ComandiAutore::Nuovo, which also stops capturing CartellaProgramma, plus the window test and the benchmark. The header comment no longer talks about a workbench of its own. A test should check that GeneraSchema hands over the same schemas, in the same order, that DoGeneraAutoF1 saves from the same random start. It should also check that a taker that refuses ends the step after one call, and that n=10 reports DimensioneNonValida without ever calling the taker.